Our parameterized test files each carry the same boilerplate for every case table. There is a hand-written `operator<<` that prints the case's label, and a lambda that turns `info.param.label` into the generated test name. This is copied for every case struct across the text, byte-set, conversion, find/replace and profile tests. It is noisy, easy to get slightly wrong, and makes adding a new table tedious. I want one shared way for a case table to get readable test names and printed parameters, and I want every existing table to use it without changing any test names.

Right now every case struct in this file (`CutCase`, `ShapeCase`, `CompareCase`) gets its own `operator<<` in the anonymous namespace that writes `c.label`. That is there so gtest prints a readable parameter when a case fails, instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` then passes a lambda, `[](const auto& info) { return std::string(info.param.label); }`, so the generated test names come from the label. Those two pieces are identical in every table here and in the sibling test files. The only thing that varies is the struct type, so they belong in one shared support header under tests/support.

I'll put a generic name generator and a `PrintTo` in a `CaseTable.h` header in `vellumry::test`, both working on any case type with a `label` member. The name generator can be a callable built by `RowLabel()`, standing in for the lambda at each instantiation. I considered making `operator<<` a template instead of `PrintTo`, but an unconstrained `operator<<` template would be far too greedy. `PrintTo` is gtest's own hook for printing values. gtest finds it by argument-dependent lookup, and the case structs live in an anonymous namespace, not in `vellumry::test`. ADL would therefore miss the shared function, so each file needs an explicit `using vellumry::test::PrintTo;`. I'll pull in `RowLabel` the same way for symmetry, even though `using namespace vellumry::test;` already covers it in this file. The profile test file has no `using namespace vellumry::test`, so the explicit declarations matter there. Its local `Exists` helper can go in favour of a shared `HostFileExists`, which probably needs to live in the test support code too.

Edge cases: labels must remain valid gtest names. They are plain identifiers today, and passing the label through unchanged preserves every existing test name, so filters and CI history keep working. The `label` members look like `const char*` in some structs and may be `std::string` in others. The shared template has to build a `std::string` from either, as the old lambda did. The printer must not need any other field, because many cases hold types like `TypedValue` that have no printers of their own.

Beyond this file, the same replacement goes into the byte-set, conversion, find/replace/split and profile tests, and probably any other table that follows the pattern. For verification, the test list after the change should be identical to the one before, and a deliberately failing case should still show its label in the failure output rather than raw bytes.